Several test files repeat the same small helpers: recording a pop-up menu's enabled items, waiting for the widget set to paint before a screenshot, and running an action in a forked child. The copies drift apart. Each helper should live in one shared place so that every test uses the same version.

The main list tests define `PopupRecorder` privately in their anonymous namespace. It records the shown menu's handle and which items are enabled, and it picks a position, or nothing when the position is negative. The metagame and archetype tests each hand-write a lambda that does the same work. The screenshot tests also repeat a 40-round `ProcessEvents` and sleep loop, and the settings tests each carry their own `RunInChild`. I am moving `PopupRecorder` into the shared main-window test header, next to `BlueDeck` and `SaveScreenshotIfAsked`, and adding `<functional>` there for its `std::function`. Once it is shared, this file's copy has to go, or it would clash with the header one and shadow it.

The other tests switch to `popup.Choose(n)` and `popup.enabled`. The lambda that `Choose` returns clears `enabled` every time a menu is shown, so calling it twice in one test still reads only the latest menu. A shared `WaitForPaint` takes the place of the loops, and `RunInChild` moves into its own support header. The existing tests that check enabled items and take screenshots should pass unchanged.